Today the PNG, BMP and WMF readers need the whole file as one in-memory span, even just to check the signature and walk chunk or record headers. I want them to read from a byte source piece by piece, so that a large file need not be loaded whole before it is recognised and its layout is found.

The signature check takes a span of bytes. FormatBySignature looks at the start of the span, and for some formats at a small offset into it. Once a decoder takes a ByteSource instead of a span, it has no span of the whole file to pass in. I could make each decoder read a fixed count of bytes, but that count would drift from the signature table. So I'll add a helper to the signature header that reads just as many bytes as the table needs: the largest offset plus length over kSignatures. It reads them from offset 0 and shrinks the vector to the count that readAt returns.

A source shorter than that gives a shorter vector, and FormatBySignature then reports the same format for it as it does for the same short data today. Any failure thrown by readAt passes straight through. The header needs <vector> and ByteSource.h. Tests should pin the length of the result, the short-source case, and that the formats it reports match the span path.